The plugin test window keeps its own private output list, a plain one-column list view with a hard-coded 9-point Courier New font. It shows report lines but none of what the main results list does: error lines are not coloured, and it keeps a second copy of the same list-view code that already drifts from the main one. The plugin window's output should use the same results list as the main window, so both look and behave alike and fixes in one place reach both. The plugin window's layout, title and Close behaviour must stay as they are.

Today TPlugTstForm owns an OutputList, defined next to PluginWindowsContext. It is an owner-data list view with LVS_REPORT and no column header. It has one column sized to the width minus 30 and a font it builds itself: Courier New at 9 points, scaled with gui::ScreenPixelsPerInch. It answers LVN_GETDISPINFOA from its own lines_ vector and implements Append, InsertFirst, Clear, LineCount and LineAt for engine::ReportSink. The main window's ResultsList already does all of this. It also sets its font from a name, size and style, sizes its column to fill, paints error lines in kColourErrorLine through custom draw, and can move to the next error or summary line. OutputList is a weaker copy of it.

The obvious fix is to use ResultsList for output_. It cannot stay in the app layer, though, because plugin code would then depend upon the application. ResultsList also borrows help::LogFontOf from the font dialog, which would drag the help layer in too. So I move ResultsList into engine, under tidemark::engine, which makes the engine:: qualifiers inside it redundant. LogFontOf and FontSettingOf move out of help into settings, where a small Windows font header can hold them. TFontForm, CreateListFont and ResultsList then call settings::LogFontOf, and the font form header includes that settings header in place of settings_state.h. The app code that uses ResultsList will need its include path and namespace updated, and the build files will need the moved sources. I'll go over those separately. I prefer this to adding error colouring and a font setting to OutputList, which would only deepen the duplication.

Once output_ is an engine::ResultsList, the whole OutputList class, its destructor, Create, Append, InsertFirst, Clear and Refresh can go from both the header and the source. The plugin header includes the engine results-list header instead. TPlugTstForm::Create still calls output_.Create(*this, 0, 0, 100, 100) with the same arguments, and the layout code that sizes it later should keep working through hwnd().

One difference needs care. OutputList passed WS_VISIBLE itself. ResultsList probably leaves the control hidden until its owner shows it, which the main window most likely does itself. So right after creating it, I call ShowWindow on output_.hwnd() with SW_SHOW. I also need to check whether ResultsList's notify handling is hooked up when it is hosted in a window other than the main one. OutputList registered its own parent.OnNotify handler, and ResultsList exposes an OnNotify method that someone has to route to. If nothing routes it, the list would show no text at all.

Tests should pin down the following. The plugin window's output reports LineCount and LineAt correctly after Append, InsertFirst and Clear. An error line in plugin output is coloured like one in the main list. LogFontOf and FontSettingOf map a font setting to a LOGFONTA and back without loss, including the bold, italic, underline and strike-out bits. The font dialog must still use the size limits of 6 and 16 and apply the fixed-pitch restriction only for the results font.